The Module's state accessors and the runtime's object-creation methods still use names in the Visual Basic style, mostly French: QuestionCourante, PathModeles, WordLance, NbParagraphes, AppWord, HandleWord, CreateObject and GetRunningObject. The rest of the C++ code already uses English camelCase, as in wordGlobal, session and takePlayersWord. Tests and runtimes are therefore harder to read and to extend. The internal state and runtime interface should get descriptive English camelCase names, and the tests should follow. Behaviour must not change. The COM-facing entry points that callers use by name, such as Fermer, ErreurGenerale and CauseErreur, keep their names.

Module currently exposes its state for tests through getters that mirror the old variables: QuestionCourante() returns the current exercise object, PathModeles() the template folder, WordLance() whether the module started Word, NbParagraphes() the paragraph count, and AppWord() and HandleWord() read from the WordSession. ApplicationRuntime declares CreateObject and GetRunningObject as pure virtuals. SimRuntime and Win32Runtime override them, and wordGlobal() calls CreateObject. These names sit next to methods like wordGlobal and createObject in the test driver, so the style is mixed. Several names also say little. "NbParagraphes" does not say that the count is the one taken when the exercise starts.

I am renaming these for meaning, not translating them word for word. QuestionCourante becomes currentExercise, PathModeles becomes templateFolder, WordLance becomes ownsWord, and NbParagraphes becomes paragraphsAtStart. AppWord and HandleWord become wordApplication and wordMainWindow, which depends on WordSession's fields being renamed to application and mainWindow. The private members follow, for example MessageErreur_ becomes generalErrorCode_. The parameters isPathDossier and ilQuestion become workingFolder and number, VerifieDocuments becomes documentsInPlace, and WorkingFilePlaces' PathDossier and PathModeles become workingFolder and templateFolder. I considered keeping the old getters as aliases, but two names for one thing would keep the confusion. The COM methods (Fermer, ErreurGenerale, CauseErreur, InitQuestion) stay as they are, because the player calls them by name and location strings such as located(u"Module", u"SaveParamUser", ...) must not change.

The runtime rename touches every implementer at once. If one override is missed, the `override` keyword will stop the build, so the compiler finds the stragglers. Comments that mention "CreateObject" as the COM concept, like the one on wordGlobal, can stay, since they describe the call being modelled. FaultyRuntime is a test double that is probably defined elsewhere in the tests, and it must rename its overrides too. I still need to check that file and any other implementer.

In this test file, the faulty-Word and module tests switch to currentExercise(), templateFolder() and the runtime's createObject. Their assertions stay the same: 2 * 499 refusals, the window unlocked, no exercise left after a failed probe or a refused SaveParamUser, and the template folder removed after a failed Prepare or a refused restore. No new test is needed. The existing suite passing unchanged is what shows the rename did not change behaviour.